The connection now keeps the results of repeated pure queries, and the analysis benchmark has no way to account for that. Its timed runs repeat the same statement on one connection, so from the second run on they would measure the cache and not the query. The benchmark should keep timing the statement itself. It should also report, separately, what the window's second and later "Executa" cost when results are kept, how many of those runs the cache answered, and how much memory the kept rows take.

The benchmark opens one SqliteConnection from its Options, sets the company with a SET_EMPRESA call, and then times the window, the headless run and the set-based statement on that connection. Options now carries resultCache, which defaults to true. A repeated read-only SELECT calling only pure functions with the same bound values can therefore be handed back as a copy when the data version has not changed. Left alone, every timed run after the first would silently become a cache lookup, and the ratios against the set-based statement would mean nothing.

I set o.resultCache = false on the options before the existing connection is built. That way the existing figures keep measuring execution. I leave the measuring code alone instead of adding clearResultCache() calls between runs, because a missed call somewhere would corrupt a figure quietly.

For the cache's own figure, I flip the option back on and open a second connection, "keeping", from the same options. It repeats the SET_EMPRESA call, since the company setting is per connection, and then runs runWindow on it. The first time is a real execution. I take the median of the remaining times as the "second Executa" and print the first time beside it, together with resultCacheHits() and cachedResultBytes() in MiB, plus this process's resident and peak memory.

There is a caveat. If the SET_EMPRESA call, a write, or anything else inside the window's runs changes the data version, nothing gets served, and the hit count shows that directly. The header comment also needs a line for the new output. A quick check that the hit count equals the number of runs minus one would confirm the cache is working.